On Windows, Qt's file and folder pickers return paths with forward slashes, such as E:/Apps/x.exe. These reach file searching and other path handling in that form instead of the system's own backslash spelling. Paths from the pickers should be handled in native form so that searches and stored paths look and behave the way Windows users expect.

Today SearchFiles and SearchFilesDepth give the incoming path straight to withClosingSeparator and then scanFolder. A forward-slash path from a Qt picker therefore goes on with "/", and the folder and file paths built from it mix separators on Windows. Converting with QDir::toNativeSeparators at each call site would work, but it ties the path helpers to Qt and cannot be faked in tests. I prefer to add nativeSeparators to the platform interface. Win32Platform replaces every '/' with '\\'. LinuxPlatform delegates to QDir::toNativeSeparators, which leaves the path unchanged there. NativePath wraps that for QString callers. Other places that take picker paths probably need the same conversion, and I still need to look for them.

On the Win32 side the tests should pin down full paths, mixed separators, a bare "E:/", a path that is already native, and UNC paths like //server/share. On Linux I want a TestPlatform subclass that spells paths with backslashes. Then the search code can be tested for native spelling without a Windows machine, which needs <algorithm> for std::replace.